Today the list cache loader calls file stamps, snapshot opening, stale-temporary cleanup and atomic file replacement directly as free platform functions. ListSupply has its own private table of function pointers for faking. Other callers have no seam at all. Tests cannot swap in fakes for the cache loader's file work the way they can for ListSupply. The goal is one shared, substitutable way for the cache loader (and its neighbours) to reach the platform. Behaviour must stay as it is.

Right now LoadListThroughCache reads the file's stamp with ReadFileStamp before and after parsing. It opens the snapshot with OpenSnapshotFile. After a parse it writes a fresh snapshot with ReplaceFileContents, and it calls RemoveStaleSnapshotTemporaries first. Those come from platform/file_stamp.h, platform/replace_file.h and the list cache header. None of them can be replaced in a test, so the "file changed during the read" branch and the snapshot path are hard to exercise. ListSupply solved the same problem locally with its Platform struct of function pointers. Copying that struct into every caller would multiply seams. Instead I route everything through a single environment object, TheEnv(), declared in platform/env.h. The native implementations move under a native namespace.

In this file I swap each call for its TheEnv() counterpart and include platform/env.h. Logic stays identical: a snapshot is still written only when the list loaded, a stamp existed, and the second stamp equals the first. OwnerOnly access stays. The declarations of CacheFolderPath, OpenSnapshotFile and RemoveStaleSnapshotTemporaries leave the cache header. ListSupply, ListStore and the import CLI move over too. A test should install a fake env whose second stamp differs and check that no snapshot is written. It should also check that a matching snapshot is returned without parsing.